The test helpers that build drawings, form regions and hold circles at a potential are written in a different layout from the style the project now wants. Braced initialisers have no inner spaces, long assignments break after the equals sign, and wrapped parameter lists are aligned under the opening parenthesis. The same habits appear in the other test and source files, so formatting drifts and unrelated reformatting gets mixed into real changes. This file should match the project-wide style so it stays stable under the formatter. Its behaviour must not change at all.

This header holds small inline helpers for the tests. formedProblem forms the regions of a drawing, writes them through escreveDatExportado and reads them back with readDat. drawCircle adds a circle as two half arcs. holdCircle puts two arcs at a potential. conductorsInCircle builds a large circle with conductor circles along the x axis, joined by segments. The code is correct. Its layout is the only issue: braced lists are tight, as in {cx, 0}. The string assignment breaks after the equals sign. Wrapped signatures are aligned to the open parenthesis, which leaves a deep, ragged indent when the function name is long.

The style I'm applying puts spaces inside braces and breaks before a binary equals, so the continuation starts with "= problem::escreveDatExportado(...)". A signature that doesn't fit moves all its parameters to the next line with a fixed four-space indent instead of aligning them. The same rules need to reach the sibling files. The coaxial and rings test helpers build drawings the same way and have their own holdCircle. In the region-forming source, one-line function bodies such as extremo and comoSegmento go onto separate lines. A constructor initialiser moves to its own line. An include that is out of alphabetical order gets sorted. I'd rather run the formatter over everything than hand-edit this one file, so the result is reproducible and nobody reformats it again by accident.

The awkward spot is the range-for over an initializer list in holdCircle. It is two SegmentoContorno::arco calls inside braces, each with nested point braces. Under the new rules the outer brace gets inner spaces, and the second element sits on a continuation line with a plain indent rather than aligned under the first. I need to check that the nested braces for the points, such as { -r, 0 } and { 0, 0 }, still build the same values. The outer braces must also still form an initializer list of SegmentoContorno, not some other overload. Spacing alone can't change that, but it's the one place where reading the result carefully is worth it. The same goes for the window passed to formedProblem, { -outer, outer, -outer, outer }, which has to stay in the same order.

Nothing else needs to change. No names, signatures, default arguments or values move. The comments stay word for word, including the doc comment on conductorsInCircle about the x axis cut splitting the space into upper and lower regions.

For checking, the existing tests that use these helpers should build and pass unchanged, because the meaning is identical. The more useful check is to run the formatter again over the touched files and see that it produces no further edits. That confirms the layout is settled and won't churn on the next unrelated change.